Every reference listing is rebuilt from scratch, even when nothing in the repository has changed since the last one. That means re-peeling every tag through the object store and re-resolving HEAD each time. The graph view and the reference list both ask for listings, with different options, and often, so the repeated work adds up on repositories with many refs and tags. Repeated calls with an unchanged reference store, the same options and the same HEAD should return the earlier result without recomputing it. The results must stay correct: any change to refs or HEAD has to show up.

Today `listReferences` reads a `RefSnapshot` from the view, makes a `Peeler` over the object database and builds the whole `RefListing` inline. It calls `headCommit(repo, peeler)`, which resolves HEAD and peels it, and `currentBranchBytes(repo)` for the branch name. Then it walks heads, remotes and tags, peeling as it goes. Nothing is remembered between calls. The snapshot side now keeps its result on the repository entry, guarded by a directory watch and packed-refs' identity, and it stamps each kept snapshot with a nonzero generation. That gives me a cheap key for "the store has not changed". I would expect a snapshot that was not kept to carry generation 0, and I should confirm that before relying on it.

A listing depends on three things: the store, the options, and HEAD. HEAD lives outside the ref store's loose tree and packed-refs, so the snapshot's generation says nothing about it. I split the work. HEAD's symbolic target (via `headTargetName`) and its unpeeled id are read on every call into a small inputs struct. The building moves into a pure function that takes the snapshot, the peeler, the options and those inputs. `headCommit` then takes the optional id instead of the repository, and the branch name comes from the target by stripping `kHeadsPrefix`.

The other half of the output is peeling, which reads objects. Objects never change once written, so peel results are stable, with one exception: a peel that found an object missing or unreadable could give a different answer later, when a fetch brings the object in. So the `Peeler` has to track whether every read succeeded. `none()` becomes a member that sets a mutable flag. A separate `incomplete()` covers the case of no odb at all, where no libgit2 error needs clearing. `isCommit` needs the same split. A listing is kept only when `complete()` holds afterwards. Without this, a listing missing a tag target would stick until the next ref change.

For storage I use a per-entry state in a `RefListing` slot: a mutex and a short deque, most recent first, holding a few entries. I keep more than one because the graph and the reference list ask with different options and would otherwise evict each other. A hit requires the same generation, `sameOptions` across all four option fields, and `sameInputs` comparing the target string and the optional oid. When I insert, I drop entries of any other generation, since those can never match again, then trim from the back. Generation 0 means the snapshot was not kept, so I neither look up nor store for it. The result is shared as `shared_ptr<const RefListing>` through a new `keptReferenceListing`. `listReferences` keeps its signature and copies out of it, so existing callers are unaffected. The history code can use the shared listing directly, for example to map tip texts to ids without re-resolving them.

The lock is not held during the build. Two racing callers may both build and both push, which only costs a duplicate entry. That is acceptable, though it is worth a look whether duplicates can crowd out the other options' entry.

Tests should pin down several things. A second call with unchanged refs returns the same pointer. Changing the options yields a different listing while the first stays kept. Moving HEAD, or switching branches so that only the target name changes, is picked up even though the generation is unchanged. A tag whose target object is missing is not kept, and it appears correctly once the object is written. Any ref update invalidates the kept listings.